When startup fails because no display is available, another live process already holds the settings file, or a first instance is frozen, the program ends silently or aborts. These failures should be reported on standard error and in a message box, so a user can tell what went wrong.

In this file, showStoreMessage sits in an anonymous namespace. It shows a dark message box, and when the application object is not a QApplication it falls back to something else first. When the call is made off the GUI thread, it queues showDarkBox onto the application object. install_message_boxes registers it as the message runner for settings_manager. The startup code in another file now needs to tell the user about several failures: no display, a settings file held by another process, and a first instance that does not answer. It should say so both on standard error and in a box. Writing a second box routine there would duplicate the instance and thread handling already here.

So I move the function out of the anonymous namespace, close the namespace just before it and reopen it after it, and rename it show_warning. The name now describes a general warning rather than a settings-store message. A declaration in the matching header probably has to be added so the startup code can call it. The settings_manager registration moves to the new name. The tests should pin down that the frozen-instance and settings-lock messages appear on standard error while the process keeps running with its box up. They should also check that a missing display ends with exit code 1 and the "needs a graphical display" text instead of an abort.